Today, entering an amount with more than four decimals is quietly rounded half away from zero. For example, "0,00005" becomes one unit and "1,99999" becomes 2,0000. A payment order should never carry a sum the user did not write. Such text should be refused with a clear message. Extra trailing zeros past the fourth decimal should still be accepted.

Right now Money::Parse rounds anything past the fourth decimal half away from zero. The tests pin this down: "0,00005" parses to 1, "-0,00005" to -1, and "1,99999" to 20000. The last case even pushes a fourteen-digit integer part up by one unit. Silent rounding hides mistakes in typed or imported amounts, and the other checks are moving the same way. The QR amount check now refuses sub-cent values instead of rounding them to 0,00, and the batch run now lists a 1,999 amount as refused. I want parsing to follow that rule. A nonzero digit past the fourth decimal rejects the text. A zero there changes nothing, so "1,990000" still gives 19900.

In the parse table I replace the rounding cases with that trailing-zeros case. In the test of Money::Read problems I add the refusals. Each of "0,00005", "1,99999" and "-0,000049999" must give exactly "Znesek "%1" ima več kot dve decimalki." with the original text in it. The negative case matters because the digits are tested before the sign. The neighbouring problem messages and the accepted "1.234,5" should stay the same.